A sync with a CardDAV server can hang for as long as the server likes. A server that trickles its answer one byte at a time, or keeps the sync busy by other means, keeps it running without end, and the user gets neither a result nor an error. Each request should have a fixed time limit. The sync as a whole should also have one. That overall limit should grow with the number of cards actually being moved, so large books still finish but a stalled server gets cut off.

The sync engine builds one DavClient per book in SyncBook and sets only the cancel check and the response size limit on it. Nothing limits how long a request or the whole sync may take. The client's old timeout was per request and probably reset on activity, so a server sending a byte now and then could stretch it forever. The client is gaining a per-request deadline (setRequestDeadline), a whole-sync deadline (setDeadline) and extendDeadline. The options gain requestDeadlineMs and deadlinePerCardMs. In SyncBook I set the request deadline and start the overall deadline at three request deadlines.

A fixed overall limit would either cut off big books or be too loose for small ones. So I add a small allowFor helper in Engine that extends the deadline by deadlinePerCardMs for each card, at the points where the work becomes known: after the listing, with changed plus removed; before sending deletions, with the gone count; and before the PUTs, with the request count. I add the time once per stage and not per batch, so batches don't double-count. A test should use a faulty loopback server that trickles a 207 slowly and check that the sync fails with the too-long error instead of hanging. It should also check that work already done is kept.